When a form is opened maximized over a form that is already maximized in the MDI area, the first form's sub-window is restored and hidden for a while, and its focus is handed on to another control. When the second form closes, the first comes back maximized, but its window puts the focus on that other control instead of the one the form had active. The exit and entry handlers then run as if the operator had moved, so a bar's entry can close the list behind it. After such a round trip the focus should be back on the form's active control, with no handlers run.

Today focusChanged computes handedBack when focus arrives in a form whose hidden window had handed it on. It then records the new control as the form's active one and treats the arrival as a move from the control the form had left active, so handlers fire. That is right when the operator brings the focus back. It is wrong when the window, shown again, simply hands the focus to the control it gave it to while hidden. Nobody moved in that case, so the kept-active control should get the focus back silently. giveFocusBack has a related flaw. It calls wasHandedOn before checking that the focus is inside the form, and the window may show the form before it focuses it, or show it behind another form. If wasHandedOn clears the mark, which I think it probably does, focusChanged later finds no mark and cannot recognise the hand-back.

So in giveFocusBack I move the focused-widget check first: no focus, or focus outside the form, returns before wasHandedOn is touched and leaves the mark for focusChanged. The other guards stay: active must exist, differ from the focused widget, and be visible and enabled.

In focusChanged I have to tell an operator's return apart from the window's own hand-back. The reason of the last FocusIn does that, provided it landed on this same target. Mouse, Tab, Backtab and Shortcut mean the operator; anything else means the window. This relies on the tracker keeping the last focus-in target and reason (lastFocusIn_, lastFocusInReason_). If it does not record them yet, its event filtering needs to. When the arrival is handed back and not by the operator, I set focus on previous and return before activeControls_ is updated or any handler runs. That only happens if previous exists, differs from to, and is visible and enabled. dispatching_ guards the setFocus so the redirect does not re-enter itself. If previous is gone, hidden or disabled, the old path still applies. I also reword the comment so it says the operator's bringing the focus back is the case that still counts as a move.

The test should maximize a form with its field focused, then open a marked form maximized over it and close it. After re-activating the first form, the log must be empty, the focus must be on field, and activeControl(first) must be field. It should run two rounds, so that the mark left in place or cleared is shown not to break the second trip.